Importing a text list file misbehaves with several kinds of file. A file that ends its lines with a bare carriage return (old Mac style) loses rows: they get folded into the row before. A huge file, or a stream that never ends, is read without any bound. A folder or an unreadable file is not reported clearly as unopenable. UTF-8 files without a BOM are decoded as CP936. Control characters in bad lines go straight into the report, where a terminal may act on them. Import should handle all of these and say where and why reading stopped.

Today `TextFileReader` wraps a `std::filebuf` opened through `std::filesystem::u8path` and pulls bytes one at a time with `sbumpc`. Only a line feed ends a line. A carriage return is dropped when the next byte is a line feed, and otherwise kept inside the line, which is why the existing test expects "c\rd". Bytes past `MAX_LIST_LINE_BYTES` are consumed but not kept. Nothing limits how much is read in total. An open that succeeds on something that then cannot be read simply looks like the end of the file. With no BOM, the encoding stays `Cp936`.

I want the reader to hold the file's content in memory. The content comes from `ReadFileContent`, which probably lives in the file-access code the settings reader is also moving to, and it is read under a `FileReadLimits`. Streaming is the obvious alternative, but it cannot easily do what I need. Having the whole content lets me report `CannotRead` with a reason (`ReadError`) instead of a silent empty list. It also gives a bound on total size and line length, and it lets me check the whole file for UTF-8 before any decoding. `ListFileLimits` collects the list limits, `MAX_LIST_FILE_BYTES` and `MAX_LIST_READ_LINE_BYTES`. When the read stops as `TooLarge` or `LineTooLong`, I cut `m_end` back to just after the last CR or LF, so the partial line is never delivered as a row. `CutLineStart` keeps what fits of it for the report. If no line end exists at all, `m_end` becomes 0.

`ReadLine` now ends a line at LF, CR, or CR LF. It still returns `TooLong` when the length passes `MAX_LIST_LINE_BYTES`, with the kept part truncated as before. `OpenTextList` needs two adjustments. First, a file shorter than three bytes is closed as an empty list only when the read did not stop; otherwise the stop would go unreported. Second, after `Rewind`, `LooksLikeUtf8` checks the remaining bytes. That check is strict: valid lead bytes, exact continuation ranges that exclude overlong forms, surrogates and values above U+10FFFF, no C1 controls (C2 80 to C2 9F), and at least one non-ASCII byte. Pure ASCII and most GBK text therefore stay `Cp936`. A multibyte sequence cut off at the end of the content counts as not UTF-8.

In `ReadTextList`, a stopped read adds one more counted bad line, showing the start of the cut line. It also sets `m_stopText`, whose wording differs for a too-long line and for a too-large file and names the line number, and appends that text to the bad-line report. `AppendBadLineReport` now passes the shown text through `EscapeControls`. That function writes C0 controls except tab, plus DEL and the C1 range, as \xNN, so escape sequences and NULs cannot reach a terminal or dialog raw.

The existing reader test must change its expectation to "c" and "d" as separate lines. The settings reader takes on the same line-end rules in its own file; other callers of `Open` and `OpenTextList` probably rely on default limit arguments, which still needs a look.

Tests should pin down four things. An old-Mac-style file must yield three rows with the `T 3000 1` row intact. A bad-line report must show ESC, NUL and DEL escaped while tab stays as it is. Opening a folder, or an unreadable file such as /proc/self/mem where it exists, must give `CannotOpen` with a non-empty `ReadError`. With a small `m_maxLineBytes`, the rows before the overlong line must be kept, that line counted bad and shown cut, and nothing after it read.